A workstation set up for client/server by following the README loses its settings on the first start. If the app ini file already has the SERVER lines and CONNECT=1 but no LOCAL section yet, the start rewrites the whole file with defaults. The SERVER entries are blanked, CONNECT goes back to 0, and sections such as MAINFORM are dropped. The logon then offers stand-alone and has no host. The start should only add what is missing and leave the hand-written keys exactly as they were. Then the logon comes up in client/server with the configured host and password.

Today `InitEnvironment` writes a default file when none exists. Then `ReadLocalSection` checks whether "LOCAL" is blank, and if it is, it calls the same `WriteDefaultAppIni`. That always runs `WriteAppIni(true)`, the reset path. The reset erases "DATABASE" and "MAINFORM" and replaces "APPLICATION" with TOP/LEFT/WIDTH/HEIGHT and CONNECT=0. It also replaces "LOCAL" from `SystemDef` and replaces "SERVER" with an empty host and an empty SYSDIR. That is fine for a missing file. It is wrong for a file someone began by hand: their "SERVER" block and CONNECT=1 are thrown away before the logon ever reads them.

The cause is that the two cases, file missing and file present but without "LOCAL", share one reset. I want to split them. `WriteDefaultAppIni` takes whether the file exists. A missing file still gets the full `WriteAppIni(true)`. An existing one gets a new `CompleteAppIni`, which writes a key only when `ValueExists` says it is absent, and then calls `UpdateFile`. To make sure both paths agree on what a fresh file holds, I will pull the default sections into one place, `DefaultSections`. The six connection keys come from `ConnectionEntries`. The reset then loops over `DefaultSections` with `ReplaceSection`, and the completion loops over the same list key by key. This also lets me drop the trick of saving and restoring `SystemDef.GOGLOBAL`/`GROUP` around the write of "SERVER", because the goGlobal and group values become arguments. One option is to patch only "LOCAL" in and leave the rest alone. But then a hand-begun file would still lack WIDTH and the other keys the start reads later, so filling every missing default is the better fit.

There are some edge cases. The "LOCAL" host in the defaults is empty in stand-alone mode and `SystemDef.HOSTNAME` otherwise, and this should stay the same for the reset. A key that is present with an empty value counts as present, so `CompleteAppIni` must not overwrite it. Only truly absent keys are filled. The completion still has to call `KeepPrivate` on the path, as the reset does. The written lines must keep the file's CRLF endings, and values must be written verbatim.

For the tests, the existing "empty LOCAL" case gets a richer file: a "SERVER" HOSTNAME and a "MAINFORM" TOP. I will check that SYSDIR is filled in, that HOSTNAME=srv and TOP=40 survive, that the missing SERVER USER is filled with the default, and that the missing CONNECT is added as 0. A second test copies in a fixture holding the README's client/server lines and runs the start. It then checks that each SERVER key reads back unchanged and CONNECT stays 1. It also checks that LOCAL SYSDIR and WIDTH now exist, and that the raw file contains the password line followed by CRLF.

The same test then builds a `TLogonBox`. It checks that the box is ready and that the client/server button is checked rather than stand-alone. It also checks that `ConnectionMode` is 1, that `LoadAppIniSection` gives 1, and that `SystemDef.HOSTNAME` and `PASSWORD` carry the fixture's values. That pins the user-visible outcome, not just the file contents.

Because the logon sets `ConnectionMode` and `ProgramKind`, the fixture needs a small guard that restores both after each test, alongside the saved names and globals. The test sets `ProgramKind` to 0 before `Init()`, probably so the logon offers the mode choice. I still need to look at how the logon reads it to be sure. The fixture file must go under the test fixtures directory in an "appini" folder, and the headers for `TLogonBox`, `TxRadioButton`, the app-ini settings and the iterator/utility helpers need including.